The crash tests put wall-clock limits of their own on things that should simply happen: 60s or 20s for the program to reach a state worth killing, and 10s for everything it started to be gone afterwards. On a busy or slow machine these limits break healthy runs. They also duplicate the test runner's own per-test time limit, which already catches a real hang. The waits should last as long as needed and leave hangs to that limit. Only waits whose deadline is part of what the test checks should keep one.

In this crash test file, every wait carries a limit. `start_and_kill` takes a required `limit` and passes it to `wait_until(ready, limit)`. Both `start_and_kill` and `start_and_signal` then check that the killed program's tree is gone with `wait_until(..., kTreeGone)`, which is 10s. `start_and_signal` waits 60s for readiness, and if that fails it kills the child, cleans up and calls FAIL with the log. The callers pass 60s or 20s. None of these numbers is part of what is being tested. Each only guesses how long a healthy run takes, and a loaded CI machine can beat that guess. The `kTreeGone` comment even says a tree left running "never gets there", so the limit tells us nothing that a hang wouldn't also tell us.

The shared helpers are getting an unbounded `wait_until(done)` that polls until `done` holds and returns true. The header says a predicate that never holds fails at the test's time limit. I'll use it here. `start_and_kill` keeps an optional limit, defaulting to `std::nullopt`, so a caller that truly wants "kill at this point whether or not ready" can still ask for it. With a limit it calls the bounded overload, and without one it calls the unbounded one. Making the limit optional is better than dropping the parameter, because the function returns whether `ready` was seen, and that result only means something when the wait can give up.

Next come the callers. `ConvertKilledWhileTheEngineRunsLeavesOnlyAStagingFile` and the pack-install test drop their 60s and use the default. For the pack-install test, the predicate also accepts the pack folder existing, so the wait still ends even when the intended moment is skipped. `BatchKilledMidwayKeepsEveryFinishedOutputWhole` drops its 20s. Its predicate needs doc2 and doc7 engines running and enough outputs. If that never holds, the run hangs and the runner's limit reports it, which is the failure we want.

In `start_and_signal`, the early-failure branch goes away, because the unbounded wait cannot return false. The cost is losing the log dump on a never-ready hang. The runner's timeout will report it instead, with less detail. I accept that. The two tree-gone checks keep `EXPECT_TRUE` with their messages for now. That is harmless, since the unbounded wait returns true, and it keeps the assertion reading the same way. `kTreeGone` then has no users, so I remove it along with its comment. The `<optional>` include is needed. The comment on `start_and_kill` changes from describing `must_see` to saying it kills at `limit` when one is given.

The same approach is being applied elsewhere. The load tests drop their 30s, 240s and 10s waits, the process tests replace `ended_within` with an unbounded `ends`, and the install test waits on the future without a deadline. I should check whether any remaining caller in this file still passes a limit on purpose, and whether the test runner really sets a per-test timeout for these tests. Otherwise a genuine hang would now block CI forever rather than fail.

There is no new behaviour to test as such. What the tests should still pin down is unchanged. After a kill or signal, nothing the program started keeps running, and no output is left half-written. A regression in the guards should now show up as a test timing out, not as a flaky 10s assertion.